Method names across the nuclide filter code mix naming styles. Some are PascalCase, such as ClearList, AddNode, AddList, KeepOnly and ElementsOfNuclideFilter, and others are already camelCase. We want the protected list helpers and the related accessors and setters in the filter classes renamed to lowerCamelCase, so the code reads consistently and new code has a single convention to follow.

ListFilter currently declares its protected helpers in PascalCase: ClearList, AddNode, AddList and KeepOnly. Its public ElementsOfNuclideFilter accessor is PascalCase too. KeepOnly also calls NuclideList::IndexOf. These helpers only empty, fill or narrow m_nuclideList and m_elementsOfNuclideFilter, so renaming them to clearList, addNode, addList and keepOnly changes nothing in behaviour. The call to other.IndexOf becomes other.indexOf, which means NuclideList's method is probably being renamed alongside. I have to check that it is.

I am deliberately keeping this pass narrow. Assign, Change, Nuclides and the NuclideList methods Add, Items and Clear stay as they are for now, so the rename stays reviewable. Every caller has to follow: the header declarations, the derived filters' Recompute and Apply, which use clearList, addNode and addList, and the setters in MassNumberFilter, RelativesCountFilter, DecayModeFilter and NuclideFilter. Any UI code calling elementsOfNuclideFilter or the setters still needs a search. The compiler catches any missed rename. A test should only confirm that filter results, both the nuclide lists and the element sets, are identical before and after.